In the history window's files list, a file whose path contains a line feed does not show as one intact entry on its row. Both its name and its location should appear whole on a single row, with each line feed written as "\n". People can then read and tell apart every backed-up file, whatever its name holds.

The history window fills a ColumnTableModel, reached through filesModel(), with one row per file of the selected run. Each row has a "filename" column and a "location" column. A path such as "/home/ann/a\nb/two\nlines.txt" holds raw line feeds, and those probably reach the cell text as they are, so the row breaks across lines or shows only part of the name. The same kind of handling is happening across the other windows: the configuration browser, the restore browser, the status labels and the decrypt fields. They escape control characters, probably with stringByEscapingControlCharacters, so the history window should follow the same rule and not invent its own.

The escaping belongs where the model's cell text is built. Both the basename and the full path need it. A line feed can sit in a parent folder as well as in the last component, so the location column needs it too. The test adds a run with that path and opens the window. It checks that there is exactly one row, that "filename" reads "two\\nlines.txt", and that "location" reads "/home/ann/a\\nb/two\\nlines.txt".